A foe beaten on an earlier visit should start defeated. Today that check treats a "dead" line as if it could name a group of its own, but the keyword takes no number, and the map compiler never writes one. The rule should match what the script does: the foe starts defeated when its script has a "dead" line and its own map object's group is open.

Right now Actor::Start walks the map object's command range by hand. It stops at the end of the command vector and, for every kCmdDead line, picks the line's argument if it is nonzero, otherwise mapObject->Group(). It calls Defeat for each line whose group is enabled, so two "dead" lines could defeat the actor twice. The argument branch models something the data never holds. When the line runs, it opens the map object's own group, so that group is the only one worth checking. The extra branch just makes the code and its tests claim a behaviour that cannot happen.

I'll drop the hand-written loop and ask the map whether the object has a linked command of kind kCmdDead, using a lookup the map offers for that. Then I check IsGroupEnabled on mapObject->Group() once, which also means Defeat is called at most once. The guards on map and mapObject stay. The test table loses its per-line group column and the two rows whose dead line names a group. Its rows should cover a dead line with the group open and with it closed, a group opened by the foe's own defeat, an open group with no opening, and a facing townsperson. The dead command is built with no argument, as the compiler writes it.